The navigator pane's header tabs have a fixed width tied to the bar unit. They do not adapt to the pane width, so they can leave gaps or crowd the close control. The dimming backdrop behind the navigator is also not sized to the pane. The tabs should spread evenly across the available header width, leaving room for the close control, and the dimmer should cover the whole pane area.

Right now lay_out_navigator_pane gives each header button, for the first NAV_CLOSE of them, a rect `i * 2 * U` wide at x, with width `2 * U` and height M. That is independent of `width`. On a wide pane the tabs bunch up on the left. On a narrow one they can run past the close area. I want each tab to get an equal share of the width left after reserving 32 pixels plus the gap G for the close control: `(width - 32 - G) / NAV_CLOSE`. Integer division leaves a few spare pixels at the right edge, which is acceptable. On a very narrow pane the value can reach zero or go negative. That edge probably needs a check, and I need to look at how set_rect handles it.

The layout function should also size app.navigator_dimmer to cover `(0, 0, width, height)`, so the backdrop tracks resizes. Separately, the path bar and list area should be set to clip their children, which keeps long paths from spilling out. A test should resize the pane and assert two things: the header buttons tile without overlap up to the reserved close area, and the dimmer matches the pane dimensions.